The helper that checks the refusal of an oversize figure size is only usable inside its own test-support file. Other print-dialog tests need the same check, that 99 cm in a size box is refused with the error icon and the largest fitting size named. They should call this one check, not copy it.

Right now `expectASizeNoPageHoldsRefused` sits inside the anonymous namespace. It types 99 cm into the box named by `boxName`, expects the refusal, and checks that the box keeps its earlier text and gets the keyboard back. It then returns the largest size the message names. Because it is inside the anonymous namespace, no other translation unit can link to it, so other tests cannot reuse it. Nearby, `comeBackForTheNextFigure` already sits outside the namespace and is declared in the header. I will follow that pattern: close the namespace before this function and declare it in the header.

The comment moves to the header declaration. There it should name the expected boxes, Text_Width and Text_Height. It should also say that the refusal is answered Ok through `dialogs`, and that an empty return means the test already failed. The body does not change. The test files that call it still need a look, since they now link to one shared definition.